The contact sheet only mocks up two screens at the game's 640 × 480: the play screen and the main menu. The loading screen and the pause overlay are missing. Without them we cannot check those screens' sprites, colours and layout at a glance. We have to run the game and get into each state by hand. Please add mock-ups of the loading screen (with the studio logo and its spinner of dots) and of a paused game (the pause panel and its three buttons drawn over gameplay) as two more entries on the sheet.

The preview file draws mock-ups with a few primitives. `box` fills a rectangle by blending a colour into each pixel, and `sprite` places a frame of a named sheet with scale, rotation and tint. `previewPlay` and `previewMenu` each build a 640 × 480 `Image`, and `buildContactSheet` appends both as entries. There is nothing for the loading or pause screens, and nothing that draws a round shape. The loading screen is mostly circles: a large yellow disc behind the logo, plus rings of small dots that make the spinner.

I'll add an `oval` helper next to `box`. It takes a centre, two radii and a colour. It scans the integer bounding box from `int(cx - rx)` to `int(cx + rx)` in each axis and blends every pixel whose centre (coordinate plus 0.5) falls inside the normalised ellipse, using `<= 1`. The `int()` truncation rounds toward zero, so an oval hanging off the top or left edge scans one fewer row or column there. The skipped row or column lies outside the image, so nothing visible is clipped. `blend` probably ignores out-of-bounds pixels the way `box` already relies on it, but I should confirm that. A zero radius would divide by zero. Every caller passes positive radii, so I won't guard it.

`previewLoading` fills the background dark blue and draws eleven white dots with alpha rising from 0 to 1 on a circle of radius H/4. The angle steps 16 degrees per dot from a fixed `spin` of 48. On top come the yellow disc of radius 0.3·H, an orange band across the middle, and the logo. A second set of eleven dark dots follows, offset 180 degrees from the first, so the trail reads as a fixed frame of the spinner. Drawing a layered frame by hand is simpler than simulating the animation. `previewPause` reuses `previewPlay` so the overlay sits on real gameplay. It darkens that with a translucent black fill, then draws the yellow and blue bars, the orange panel, the centred icons, and three `common/Buttons` frames 8–10 rotated 0, 20 and 40 degrees. The header gets both declarations. `buildContactSheet` gets the two new 640 × 480 entries, and its comment changes to say four screens.

A test should check that both functions return 640 × 480 images. It should also check that `oval` fills the centre pixel, leaves pixels outside the radius untouched, and does not fault when the shape crosses an image edge. Finally, the sheet should now list the "(mock-up) loading" and "(mock-up) pause" names.